The score editor gives no notice before the user's own edit reaches its text. Only the listening mode notices edits, by watching the editor's key presses from outside. That misses edits that come by other routes, such as a paste from the context menu or a drop, and no other part of the app can react first. I want the editor itself to announce each real user edit once, while the text is still unchanged. Moving the cursor, selecting, copying and an input method's preedit must not count, because they leave the text as it is.

Memo already overrides the routes text takes into it. keyPressEvent turns the InsertLineSeparator shortcut into a plain Return, insertFromMimeData and inputMethodEvent replace line separators with paragraph breaks. The decision about what counts as an edit lives elsewhere: Listening installs an event filter on the memo and uses its own editsText helper to decide which keys stop it. That helper only sees what passes through the filter, and nothing else can use it. So I am moving editsText into the memo and emitting a new aboutToEdit signal from the memo itself. Listening then drops its filter and stops on the session's scoreEditing signal. The session probably relays aboutToEdit, and that wiring still needs a look.

In keyPressEvent I announce only when the memo is not read-only and editsText says the key changes the text, and I do it before the base class runs. A pasting key reaches insertFromMimeData afterwards, which must also announce for menu pastes and drops. Without a guard, a Ctrl+V would announce twice. A member flag, set for the duration of the key handling with QScopedValueRollback, tells insertFromMimeData that the key has already announced. The rollback clears the flag on every exit from keyPressEvent, so a later menu paste still announces. Cut is a key with no mime insertion, so it announces only once, in keyPressEvent.

For input methods I announce when there is a commit string or a replacementLength above zero. A replacement with no commit string still deletes text. A preedit alone is shown in the layout and never in the text. An empty preedit also arrives whenever the score gets the focus back, and announcing on it would stop listening for nothing. Control and Meta chords that produce text stay excluded, as before. Undo and Redo keys announce even when there is nothing to undo, which is harmless.

The test should connect to the signal, record the text at each emission, and check that it fires exactly once with the original text, and only when the text actually changes. It should cover a letter, backspace, Shift+Enter, paste, cut, an input method commit, a replacement with no commit, a preedit, an empty preedit, Home, select all and copy.